Undo and redo of a change that covers the whole canvas feel slow on large images. Restoring the stored pixels into the canvas is done row by row on a single core, even on a machine that has idle cores. Restoring a full-canvas snapshot should be noticeably faster on multi-core machines. The result must stay exactly the same, including for partial and offset regions.

CanvasSurface::putPixels clips the incoming RGB32 image to the canvas, calls aboutToWrite, and then memcpys each row of the clipped rect from the source into m_image. It then calls damage. Each pass of the loop calls m_image.scanLine(y), and each of those is a detach check, and the whole copy runs on one thread. The flips code already has a helper that runs work(begin, end) over two halves of a count on a second thread. It only does this when the job has at least 1<<20 pixels, the count is at least 2 and two cores are present, and otherwise it runs in one go. I'll move that helper into core/two_halves.h so both places can share it, and drop its private copy and the thread includes from flips.

In putPixels I take m_image.bits() once, before any threads start, so that the detach happens on this thread alone. I also take the source's constBits and both strides, then let each half copy its own rows by offset. The halves write to disjoint rows, which the helper requires. The ranges are relative, so the loop runs from r.top() + begin to r.top() + end. The source row is (y - at.y()) and the column offset is r.left() - at.x(), as before. Small rects fall below the threshold and stay on one thread. A test should compare putPixels results for a large canvas and for an offset, clipped region against the row-by-row expectation.